The summary line above the grid says "5 parks changed, 3 new, 1 gone since Northwind Baseball League 2031. Gone: Ore Cart Yard". That wording assumes the other season is older. When the season being compared with is actually later than the one shown, "new", "gone" and "since" say the opposite of the truth. The summary should describe the comparison without implying which season came first, and still name the parks that only the other season has.

Today the summary is built from totals phrased as a change over time: "changed", "new", "gone", "since", then a separate "Gone:" list. The comparison always treats the other season as old and the shown one as new. So the words are right only when the shown season is the later one. When I call showSeason on the old season and compare it with 2031, the same sentence pattern still reads as a history.

I'll have the summary phrase the result as "Compared with Northwind Baseball League 2031: 5 parks differ, 3 only in this season, 1 only in 2031 (Ore Cart Yard)". The parks that only the other season has go in brackets. I'm not keeping the old totals and just swapping the verbs, because the totals still need the other season's short name. That name falls back to "the other season" when its season text is blank or equals the shown one. The count also needs its singular form, "park differs".

This test should pin the exact wording for both directions. When nothing is removed, there should be no brackets, as in "0 only in 2031". The summary must also still sit above the grid. The lower-level notes test probably needs the same wording update.